In the chart editor, when a custom axis is switched between horizontal and vertical on the Axis page, the Series page keeps offering it in its old axis list. It should move to the correct horizontal or vertical list at once, so users can assign series to it without reopening the editor.

Right now CreateChartSubPage builds the axis page by simply constructing a TFormTeeAxis for chart.LeftAxis() and returning it. Nothing tells anyone else when an axis's orientation flips. The series page presumably fills its horizontal and vertical axis choices from the chart's axes once, so a custom axis that turns horizontal stays listed as vertical, or the reverse, until that page is rebuilt.

I want the axis page to raise its OnHorizontalChange callback, and the factory is the natural place to wire it. It already holds the dialog, so the page stays unaware of the series page. The handler asks dialog->SeriesPage() for the page and calls RefreshAxisChoices on it. The series page may not have been created yet, so a null result just skips the refresh. The hook and the accessor on the dialog and the series page still have to be added or checked. A test should flip a custom axis's horizontal flag and confirm it moves between the series page's lists, both when the series page exists and when it does not.